When a new project is created, the suggested file path follows the typed name. Today the name is simply appended to the last project folder, so a name with "/" or "..", a leading dot, a Windows device name like CON, or an overlong name gives a path in another folder, a hidden file, or a file some systems refuse. An empty name even suggests ".qvp" alone. Theme file names are already cleaned this way. Project names should get the same handling, so the suggestion is always one visible file in that folder.

Today `NewProjectPage::onNameChange` builds the path from the last directory, "/" and the raw name, then adds the extension unless the path already ends with it. Nothing cleans the name. `ThemeFileWriter::fileName` already handles this for themes. It replaces `/ \ : * ? " < > |` and control characters with "_", puts "_" before a leading dot or an empty name, and inserts "_" after a Windows device name. It also trims the base until the name plus suffix fits in `MaximumFileNameBytes`, without splitting a surrogate pair.

A project wizard should not depend on the theme writer just to name a file. I will move this logic into the `FileSystem` namespace as `visibleFileName(name, suffix)`. The byte limit constant and the QRegularExpression include move with it. `xmlMemberName` and the theme file name entry will call the new helper, and the header comments will point to it. The project page first removes an extension the user already typed, then passes the base and the extension to the helper. It is `endsWith` with its default case sensitivity, so "Demo.QVP" still becomes "Demo.QVP.qvp", as the existing test expects.

The tests should pin down a few cases. "Day/Night" gives "Day_Night.qvp". For "../CON", the slash is replaced first and then "_" goes in front, so it gives "_.._CON.qvp". The device check does not fire there, because CON is not at the start. An empty name now gives "_.qvp" rather than ".qvp", and the existing empty-name expectations need updating to match.